The test suite leans on POSIX-only calls such as mkdtemp, setenv and usleep, and shells out through std::system with "> /dev/null". That keeps the tests from building or running on Windows. They should run on every platform the editor targets, and the open-flow tests need this too.

In this open-flow test file, TempDir builds its folder by copying "/tmp/kestrome-open-XXXXXX" into a char buffer and passing it to mkdtemp. That is the only reason the file includes unistd.h. The other test files fix the same dependency by calling a shared helper header, test_process.h, which has make_temp_folder, set_env, run_program and sleep_ms. I could wrap mkdtemp behind an #ifdef here, but that repeats the platform split in every file. So I route TempDir through test_process::make_temp_folder with the same pattern string, drop unistd.h, and include the helper.

The copy tests treat an empty path as a failure, so make_temp_folder probably returns an empty path when it fails. This TempDir does no such check, and the old mkdtemp call checked nothing either, so nothing is lost. Still, the destructor's remove should cope with an empty path. The helper's own tests should pin down that the folder exists, is unique per call, and is reported as empty on failure. The existing open-flow tests should pass unchanged.